The reading commands of the main menu pass data between their modal windows only through the shared reading state. Form1/Form2 write person1 or person2 directly, Form15 leaves the initial in currentInitial, and a returnToMenu flag tells the command to stop. This makes each window depend on hidden side effects and hard to test alone. The windows should instead return what the user entered or picked, or nothing when the user goes back to the menu. Only the commands should copy those results, and the reading, into the record.

Today each command shows a window with exec() and then calls stoppedAtMenu(), which checks whether returnToMenu is 1 and clears it. It then reads whatever the window left in ReadingState: person1, person2, currentInitial. loadChartsOrReport() and computeAndShowSummary() also read the persons from the state. The flow only works because every window mutates the same global, and the shared return-to-menu flag must be reset at every step. I want the windows to hand back values. PersonEntryWindow::run() returns an optional PersonEntry, and the constructor takes a PairSide instead of 1 or 2. InitialWindow gets its label passed in and returns an optional Initial. The store's DataFileInput1/2 return an optional stored person.

In ReadingCommands I replace showPersonEntry/showInitial with enterPerson, pickInitial and takeStoredPerson. Each copies its result into the matching side of the record: person1 or person2, plus currentInitial, pickedEntry and initialPromptLabel where they apply. That keeps other readers of the state working. loadChartsOrReport now takes the two persons explicitly and returns both charted persons as an optional array, and computeAndShowSummary takes that pair. This avoids re-reading the state mid-chain. The edge case I must keep is that the initial is written into both the local person and the record's person, because the charts need it. Tests should pin down that backing out of any window stops the chain without touching later fields. The window constructors' new signatures also need updating in the accessibility test.